When extracting an archive, an entry whose name resolves to the archive file itself (the same name, or a hard link to it) gets opened for writing and truncates the archive mid-read, which corrupts it and breaks the rest of the extraction. Extraction should refuse to overwrite the archive, report the error, and leave it intact.

Right now the extraction path calls fstatat on the leaf under the parent directory descriptor with AT_SYMLINK_NOFOLLOW. If a file exists there, it either asks the user or relies on overwriteAll_ and then opens the file for writing. Nothing checks whether that existing file is the archive being read through reader_. When it is, the write truncates the input and everything after that entry is lost. Comparing path strings would miss hard links and differently spelled paths. I already have the stat result, so I compare its st_dev and st_ino against an fstat of reader_.file()'s descriptor. That covers both cases without extra path resolution.

The check has to run before the overwrite question, so that neither overwriteAll_ nor the user's answer can override it. On a match I close parent, report the error through ui_.reportError with false, which is probably non-fatal, and return OperationOutcome::Failed so the other entries still extract. If fstat fails, the helper returns false and extraction proceeds as before. Because of AT_SYMLINK_NOFOLLOW, a symlink that points at the archive is compared as the link itself, not its target, and this check does not catch it. That probably needs a look in the code that later opens the file. Tests should extract an entry named like the archive and one targeting a hard link to it, then assert the archive is unchanged, the error is reported, and the later entries still extract.